Several test and fuzz sources have lines that run past the project's column limit. One is the comparison in InterleavedMatchesPlanar, and another is the chained KOVA_Initialize/KOVA_GetModelInfo condition in the SimulatedModel constructor. Long lines like these are hard to read and fail the formatter's check. The code should be wrapped to the standard width, with no change in behaviour.

In this file, two statements are too long. One is the tolerance test in InterleavedMatchesPlanar, which compares each interleaved output against planar[(i % channels) * plane + i / channels] using a relative-plus-absolute bound of 1e-4. The other is the if in SimulatedModel's constructor that checks created_, then KOVA_Initialize on the simulator board, then KOVA_GetModelInfo. Both are purely a layout problem. The logic is fine, and the same kind of overflow appears across the sibling tests, the fuzzer and the testing header, so the whole set gets wrapped together.

I will let the formatter's wrapping decide the breaks rather than restructure anything. I could introduce temporaries or split the condition into separate ifs, but that would change short-circuit order and error handling for no gain. The return false therefore moves to its own line, and the condition breaks after each ||, keeping the negation and the <= intact. The error string "KOVA_Initialize failed" and the early return stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a format check should come back clean.